The hot-plug test file carries its own private simulation of USB serial adapters under umockdev: a fake /sys and /dev with adapters, board UARTs, unplugging, and the far end of each port. It also carries its own check for whether the test runs under umockdev's preload. Other tests that need plugged-in adapters (port discovery, device monitoring, and similar) cannot use any of this without copying it. Make the simulated devices and the umockdev check shared test support that any test can include, and keep the hot-plug tests behaving exactly as they do now.

Right now the anonymous namespace of this test file defines a class `SimulatedDevices` that wraps a `UMockdevTestbed`. `plugAdapter` builds the kernel's layout for a USB serial adapter. It adds a usb_device carrying idVendor and idProduct, then a usb_interface at `usb + ":1.0"`, then a usb-serial port, and finally, through `addTty`, a tty record parsed from a string with a DEVNAME under /dev and a `dev=188:n` attribute, where n is the count of ttys added so far. `plugBoardPort` adds a tty under serial8250 with no USB parent. `pull` sends a "remove" uevent for the tty and then removes the USB device. `lineOf` returns the testbed's fd for the far side of /dev/tty. Further down the file sits a free function `underUmockdev` that looks for libumockdev-preload in LD_PRELOAD.

This is only a problem because it is file-local. Nothing in it depends on the hot-plug fixtures, the simulator loop, or the link code. It is purely the description of a simulated machine. Any other test that wants an adapter to appear would have to duplicate the class along with its umockdev includes and linkage. So I want to move the class and `underUmockdev` into a shared test header, probably `simulated_devices.h` with a matching source file, inside a `test` namespace. This file then pulls them in through `using test::SimulatedDevices` and `using test::underUmockdev`, so its body does not change. I could have made the class a header-only inline definition, but then every includer would need umockdev.h and glib. Keeping the testbed behind a separate translation unit seems cleaner. I'll decide when I write the header, but the test file itself no longer needs `#include <umockdev.h>` either way.

The behaviour has to move over exactly. The order in `pull` matters: the remove uevent has to fire while the tty's sysfs path still exists, and only then is the device torn down. The tty lookup in `pull` keeps the last match by name, and if the name is unknown it passes an empty path. I'll keep that as it is rather than change semantics during a move. The dev minor number counts per testbed instance, so each `SimulatedDevices` starts again at 188:0. `addTty` reports failure with `ADD_FAILURE()`, so the shared code still needs gtest. That is fine for a test-support library, but the build target has to link gtest as well as umockdev. `take` frees glib strings and stays a private helper.

Elsewhere, the build file needs a test-support library (or extra sources) that compiles the shared code against umockdev and gtest, and the hot-plug test links it. `underUmockdev` still uses `std::getenv` and `std::string_view`, so those includes move along with it. This file still includes `<cstdlib>`, which may now be unnecessary, but it is harmless.

Copy and assignment stay deleted, because the class owns a GObject reference and must unref it exactly once in its destructor.

For testing, the existing HotPlug suite is the check that matters. Run under umockdev-wrapper, it should still see adapters appear with the right vendor and product, see board ports ignored or reported as before, receive removal notices on pull, and exchange bytes over `lineOf`. Run without the preload, `underUmockdev` should still let those tests skip as they do now. If other tests adopt the shared class later, they get the same guarantees without copying any of it.